Several test files repeat the same commit boilerplate: make a temp directory, write the MP3 content, open it with CTagmill, run the puts, close it, read the file back. Some then rebuild a list of (id, data) pairs from the parsed tag frame by frame. Each file also has its own gtest and standard includes, its own Strings alias and hand-built ID3 headers. The record-props test is one of them. I want these tests to share that plumbing, so each case reads as content, puts and expected frames. The behaviour under test and every expectation must stay exactly the same.

In the record-props test, CommitsLeaveExactlyTheseFrames does all the work inline for each Commit. It creates a TempDir and writes Mp3(c.major, c.before) to "a.mp3". It opens a CTagmill with mode 3 under ASSERT_EQ, calls c.puts and asserts on Close. It then loops over ParseTag(ReadFile(path)).frames, copying each id and data into a FrameList to compare with c.after. The string-put test has the same sequence in CommitPuts, the date test has it in a local Commit template, and the open-for-writing test has it inline. That is four copies of one idea, and the frame-list loop is copied too.

I'll move this into the shared support. CommitFile takes the content, a callable that gets the open CTagmill, and the open mode, and returns the file bytes. The other callers open with 2, so 2 is probably the default, and this test passes 3 explicitly to keep its current mode. ParsedTag gets a List() that returns the frames as a FrameList, which collapses the comparison into one EXPECT_EQ. I'd rather not leave a per-file template in place, because the four copies already drift on small points such as ASSERT versus EXPECT. One caveat: a helper that returns bytes can't use ASSERT_EQ, so it probably checks Open and Close with EXPECT_EQ. If the open fails, the case then goes on to a comparison that fails too, rather than stopping at once. That is acceptable, because the frame-list mismatch still reports the failure under the SCOPED_TRACE name.

Other things have to move with it. The gtest include, <functional> and the tagmill header probably come in through frame_extract.h now, so I need to check that header includes them before dropping them here. The other test files use the Strings alias, so it has to live in the support namespace. Id3Tag, with its optional flags argument, replaces the hand-sized Id3Header plus body, and the size is computed from the body. I'll also tidy the Commit struct into one line with its comment above it, and pass the temporary Bytes straight into SetData in MakeMusicId. The temporary lives until the end of that full expression, so the copy inside SetData is still safe.

The tests should pin down exactly what they do now: the same frames, in the same order, for every named commit, including "busy tag, deletions". I'll confirm that List() keeps the tag order and carries the raw data unchanged. I'll also confirm that the mode-3 case still passes, since a wrong default would quietly change what this test exercises.